When a stored body ends with blank lines or `##` comment lines, the interpreter does not see that the body has ended and probably reports a spurious error or waits for more. Trailing blank and comment lines should be treated the same as the body's actual end.

Today `atBodyEnd`, inside a stored body, tests only whether the character at `scanPointer` is `endOfBody`. Lines in a stored body appear to be separated by 0 bytes. So if only empty lines, lines of spaces and tabs, or `##` comments are left before the marker, the check fails, and the caller keeps looking for a statement or an `end` that cannot come. I want to look ahead without moving `scanPointer`. On each line I skip spaces and tabs, and skip a `##` comment to its terminating 0. I stop with true at `endOfBody` and with false at any other non-zero character.

I am not reusing `skipBlanksAndComments` here. It advances `scanPointer` and can call `nextLine` on `..`, and a mere query should not consume input or fetch lines. Separately, `skipBlanksAndComments` should stop fetching once `errorCode` is set, so that a refused fetch is not reported again at every skip. Only `##` counts as a comment in my scan, so a lone `#` still means code follows. Tests should cover a body whose last lines are blank, tab-only or `##` comments, which should end cleanly. A body with real code after such lines should not be treated as ended.